The sphere and 3-D circle entry points carry their own private way of running a fit with the interpreter's lock released. They also turn engine faults into RuntimeError or MemoryError and a Ctrl-C into KeyboardInterrupt there. The argument header and the batch runners each have related copies of the same machinery. Those copies can drift apart, so one entry point might report a fault or an interrupt differently from another. I want these two entry points to release the lock, stop and report errors exactly as the rest of the engine does. Their Python-visible results must not change.

Today this file defines its own `run_released` template. It compares the number of points against `kReleaseLockPoints` (1024). For sets at least that large it builds an `Unlocked` guard with a `base::ScopedStopCheck` polling at `kPollInterval`, and it converts `base::Stopped` into `interrupted()`. For every set it maps `std::bad_alloc` to `PyErr_NoMemory` and any other `std::exception` to a RuntimeError naming the engine. It returns a bool, and each entry point checks that bool, packs `fit.cov` into bytes and calls `Py_BuildValue`. `Unlocked`, `kPollInterval` and `interrupted()` now come out of the argument header, and the batch runners move onto a shared team runner. So this local copy is the last private version of the release-and-stop logic, and it has to go onto the shared path too.

The cause is plain duplication. Lock release, signal polling and exception translation sit in one file-local helper, and near-identical code lives elsewhere. I'll include `engine/engine_call.hpp` and let it supply both pieces. `run_released(points, fit)` still takes the point count and the work. `engine_call(body)` wraps a lambda that returns a `PyObject*`. Because `run_released` no longer returns a bool here, I expect it to report a stop or a fault by throwing, and `engine_call` to catch that and set the Python error. I need to confirm that in the header before relying on it. I also need to check that it still uses the same point threshold for letting the lock go.

I could keep the bool-returning shape and only swap the include. But the new shape lets one `try` cover everything in the call. That includes building the result, which now runs inside the same translation. An allocation failure while packing the covariance then ends as MemoryError without any special-casing. The two entry points become a single `engine_call` holding a `run_released` followed by `return space_result(fit)`.

The result building is duplicated between the sphere and circle paths, so I'll pull it into helpers. `cov_bytes` turns the 16-double `std::array` into a bytes object and returns an empty `PyRef` on failure. It sizes the buffer as `sizeof(double) * cov.size()`, which matches the old `sizeof fit.cov` for a `std::array<double, 16>`. Two `space_result` overloads, one for `SphereFit` and one for `Circle3dFit`, keep the exact format strings "(idddddOLLO)" and "(iddddddddOLLOd)". They also keep the same argument order, so the Python-side unpacking is untouched.

Edge cases come next. If `cov_bytes` fails, `space_result` must return nullptr with the error already set. `engine_call` must pass that through rather than treat it as a fault. For a circle fit, the `scratch` vector still lives inside the released lambda and is allocated with the lock off, as before. An interrupt during a large fit must still leave KeyboardInterrupt pending, or whatever exception the signal handler raised. Small sets must not start releasing the lock if the shared helper's threshold differs from the old one; that needs a look. The standard includes shrink to `<array>` and `<vector>`, and `<chrono>`, `<exception>`, `<new>` and `base/stop.hpp` are dropped. I should check that other entry points using the removed header pieces are converted the same way.

Tests should pin down four things. Both functions return tuples of the same shape and values as before. The covariance comes back as 128 bytes, which is 16 doubles of 8 bytes each. A point set at or above the release threshold can be interrupted and raises KeyboardInterrupt. An engine exception surfaces as RuntimeError with the engine-failure message, and an allocation failure surfaces as MemoryError.